Cancelling a batch partway gives a vague report. The message says "Cancelled after saving N photos" with no total, so the user cannot tell how much of the batch was left undone. The same report should also give the number of photos in the batch. Photos that were never opened should be reported only for the run they belong to, not carried into the next run. Photos that were never shown must get their own face and skin-tone measurement. Without it they are retouched with the skin tone of the last photo shown.

Today RunApplication calls Verdicts(*application) only inside the branch that builds endMessage, which runs when noDialog is false and a batch started. The cancellation report is built later, after application.reset(), and by then the application is gone. It knows the saved paths and their count but not how many photos the batch held. I will compute the verdicts once while the application is still alive. Their size becomes photoCount, and the same vector is passed to BatchEndMessage, so Verdicts is not called twice. I am assuming there is one verdict per photo in the batch, which still needs checking. The count is taken whether or not a dialog is shown, so runs with noDialog get the total too. The message then reads "Cancelled after saving X of Y photos", followed by the saved names when there are any.

I will also clear unopened_ once the scoped application has ended. Its list is probably about this run's photos, and a later run on the same host has photos of its own. In the progress dialog, every photo that was never shown now gets restart set, whichever values it takes. Until now only those falling back to live values had it, so the others skipped their own face and skin-tone measurement. A test should cancel after a few saves and check the "of Y" total, check that a second run does not inherit the first run's unopened photos, and check that an unshown photo with stored values is measured again.